The main window never hooks up the Linux snapshot service, so snapshot-based copy jobs have nothing to use. The service should be registered with the provider, writers folder and state folder from the program settings. It should be set up again after those settings are edited, and its messages should appear in the log.

Right now the TfrmMain constructor loads the settings and, on a load error, shows the message and returns early. That return would also skip any setup placed after it. I want the service registered in every case, so I keep a Loaded flag and only let it gate FAutomaticmode. That keeps the existing rule that an automatic run never starts on half-read settings. A new private RegisterSnapshotService builds the options from FSettings->Programm() and keeps the result in a shared_ptr member. A registration failure is shown as an error and does not abort the window. The service logs from the worker thread, so its callback holds a QPointer to FDispatcher and queues AddLog. That way a dispatcher that is gone is simply skipped.

After the settings dialog saves, I register again, but only when no copy thread is running, so the service is not swapped out mid-job. Tests that built the main window with no settings file will now reach registration, and it probably needs a usable state directory. So the fixtures should seed a settings file with a temporary one. The "no computer" test should then check that the seeded file's bytes are unchanged rather than that the file is missing.